Drawing on a surface whose QImage shares its pixels with another holder can change that other holder's picture. This happens because the canvas takes the raw bits without detaching them first. When memory runs low, a failed copy either turns into a confusing "Cannot draw on this surface" error or goes unnoticed. Drawing should always write into pixels the surface owns, and never alter a picture someone else holds. When that is impossible for lack of memory, it should fail cleanly as out of memory.

Today Layer::pixmap() builds an SkPixmap by const-casting image->constBits(). constBits() never detaches, so if the layer's QImage was copied from, or into, another holder, direct pixel writes land in memory the other QImage still shows. syncPainter has a related problem. QPainter::begin on a shared image detaches it, but when that copy fails begin simply returns false, and we throw a runtime_error saying the surface cannot be drawn on. That hides what is really an allocation failure.

I'll route both paths through the shared WritablePixels helpers. pixmap() returns WritablePixmap(*image), which gives the image its own pixels and throws std::bad_alloc if it cannot. In syncPainter I call WritableBits(*layer.image) before begin, so a detach failure surfaces as bad_alloc. The runtime_error then remains only for genuine refusals to paint. Calling bits() directly would detach too, but it silently returns null on failure, and every caller would need its own check. One helper keeps the rule consistent with the other files that are moving to it. saveLayer's backdrop path copies a region of the parent with QImage::copy, which returns a null image when allocation fails. Passing that into the backdrop filter is wrong, so I throw bad_alloc when it is null.

Tests should pin down a few things. Copy a QImage, hand one copy to a canvas and draw, both through pixmap-based writes and through the painter path; the other copy must be unchanged afterwards. An unshared image should still be drawn in place. Allocation failures during a detach or a backdrop copy should report bad_alloc rather than runtime_error.